Pellandine's test helpers parse and print card codes through game-specific deck-order utilities, even though the shared gamekit card-text functions now do the same job. The tests should use the shared parsing and naming, so there is one place that defines card text.

This header of shared test helpers includes the Pellandine DeckOrder header. Its `codes` helper turns a text order into `CardCode`s through `parseDeckOrder`, and `at` names the card in a grid slot through `cardCodeName`. Other test files do the same: the fixture's `stack` calls `parseDeckOrder`, and `shoeCard` and `occupiedInReadingOrder` call `cardCodeName`. I am switching all of them together to `gamekit::parseCardList` and `gamekit::cardCodeText` from gamekit/cards/CardText.h. The signatures appear to match (text, output vector, error string; and a card reference). That means only the include and the qualified calls change, and I can skip an adapter layer.

What I need to check is that the gamekit parser accepts the same separators and spellings that the existing stacked-deck strings use. I also need to check that `cardCodeText` prints the same tokens that assertions such as `at(...) == "..."` compare against. The "--" text for empty slots stays local. I should also grep for any remaining DeckOrder users before that header can be dropped. The existing tests, run unchanged, are the check that both the parsing and the naming still produce the same strings.